The demo's recognition service can only answer with the contents of one answer file. A new hostile demo needs to run a recognition service on the same configured port but decide for itself how each request is answered, for example with slow, huge or broken replies. The only way to get a service on that port today is to give it a file. The demo should be able to hand over its own per-request answering logic instead.

Today serveRecognition reads the answer file and takes the enriched-image address from SdkConfiguration. It listens there through listenAt and installs one fixed responder. That responder answers GET requests with pictureAnswer and everything else with the file's JSON, logging each request that is not a GET. Finding the port and installing the responder are bound up with reading the file, so a caller that wants its own responder would have to copy the address lookup. I would rather split that part out into a function that takes a LoopbackServer::Responder. It finds the address, listens, and installs the responder only if the server exists and the responder is non-empty. With an empty responder, the header says the service answers 200 with an empty body. serveRecognition then becomes a thin wrapper that reads the file and passes its lambda.

A few details follow from this. The "service: … answers with …" line used the local address variable, and that now lives in the helper, so I print service->url("/") instead. I guard the print with a check on service, because on failure listenAt has already written its line and we return null, as before. The header needs a declaration and a comment. A check should pin two things: serveRecognition still logs and answers as it did, and a taken port gives null from both functions.